The test helpers run the tools/ generators, the CMake staging script and a fontTools check by gluing a command line together and handing it to a shell. A source or scratch folder whose name has blanks, quotes or other shell characters breaks these tests or makes them run something other than what was meant. The tests should pass each argument to the program exactly as written, whatever the path holds. They should still report what the program printed, and a non-zero exit should still show up in the compared output.

Today CommandOutput takes a single command string and hands it to popen, reads standard output with fgets into a string, and appends "exit " plus pclose's status when that status is non-zero. Callers build the string themselves. Python is the interpreter path with a trailing space so the script path can be concatenated. The staging test wraps each piece in single quotes and adds 2>&1 to catch errors. The font test embeds a Python one-liner in double quotes and the font path in single quotes. Any quote in a path breaks this, and a space in an unquoted generator path or scratch dir splits the argument. The shell has to be removed entirely, not quoted better.

The project already has platform/run_and_wait.h. I'll use RunAndWaitWithArguments with a program and a vector of arguments, and read ProgramRun's started, output, Succeeded() and exitCode. CommandOutput then becomes (program, arguments). If the run doesn't start I return "cannot run " plus the program. Otherwise I return the output, with "exit N" appended on failure. I'll write the comment to say that standard output and error are both captured. I should check that the helper really merges them, because the staging caller relies on it now that 2>&1 is gone. The exit code may also differ from pclose's raw wait status, which only matters in failure messages. Python loses its trailing space, and cstdio gives way to vector.

Every caller has to change with it. ExpectGeneratorOutput passes the script path and dir as two arguments. The staging helper passes the -D options, -P and the script separately, without quotes. The font check passes "-c", the one-liner as-is, and the font path. The existing expectations of empty reports, shipped file equality and "Orvane Regular\nlacks []\n" should pin the behaviour. A scratch dir with a blank in its name would exercise the fix directly.